When a window is killed while it saves the settings, the half-written copy it was making stays in the settings folder next to the real file, and nothing ever cleans it up. Each crash or kill leaves one more stray file. The leftovers should go away the next time the settings are written, but only once they are old enough that no other open window can still be in the middle of its own save. Nothing else in the folder should be touched.

Today replaceFile writes the bytes to a new file beside the settings, flushes it, renames it over the old file and fsyncs the directory. A writer killed before the rename leaves that copy behind, under the file's name, a dot and six letters or digits, as mkostemp makes them. The existing test only notes that such copies never take the file's place, then wipes the folder itself. So the fix belongs after a successful replace. A later write is the only moment we know the folder is writable and that we own the file.

The hard part is deciding what counts as a leftover. A glob of the file name plus ".*" is too wide. It would also catch a ".bak", a longer suffix, or one with underscores or dashes. So I check the name exactly: the length is the file name plus seven, there is a dot at the boundary, and the suffix is alphanumeric only. Another window may be writing its copy right now, so I skip anything modified within the last kStaleAfterSeconds, sixty seconds. I use lstat and require S_ISREG, so a directory or a symlink with a matching name stays. That way unlink never follows a link out of the folder. Removal is best effort: a failed stat or unlink just moves on, and the write still reports success.

The tests should create old and fresh candidates, plus decoys: other suffixes, another file's name, a folder and a symlink. Only the old plain file with the exact form should vanish. The kill test can also backdate its leftovers and check that one further write leaves only the settings file.